Our replacement global allocation operators cover the ordinary and aligned forms of new and delete, but not the nothrow forms. Standard library code, such as the temporary buffers used by some algorithms, calls those nothrow forms. Those blocks can end up allocated by one allocator and freed by another. Every global allocation path should go through our allocator so that allocation and deallocation always match.

Right now the file replaces operator new, new[], and their aligned overloads, routing them to Allocate and AllocateAligned. Plain delete releases through std::free, and the aligned paths presumably go through FreeAligned. The nothrow_t overloads are not replaced, so the library's default versions handle them. Library code that allocates through the nothrow form can therefore get a block from the default allocator and later release it through our delete, or the other way round. That mismatch is a real bug for the aligned case, since FreeAligned probably expects our own bookkeeping. I'll add all eight nothrow overloads, covering scalar, array, aligned and unaligned for both new and delete.

The nothrow new forms wrap the throwing Allocate and AllocateAligned, catch std::bad_alloc, and return nullptr. That reuses one code path instead of duplicating the failure logic. The array forms forward to the scalar ones. The nothrow deletes mirror the existing frees, std::free for unaligned blocks and FreeAligned for aligned ones. I still need to confirm that Allocate throws only bad_alloc, because anything else escaping a noexcept function would terminate. A test should run a standard algorithm that uses a temporary buffer, such as std::stable_sort, on an over-aligned type. It should also check that a forced allocation failure makes nothrow new return nullptr.